Saving a large text file builds a full copy of the whole file in memory before writing it. For a book of hundreds of thousands of lines, that briefly doubles memory use and adds a copy pass to every save. Saving should write the lines' bytes to the file mostly as they already sit in memory, without producing that copy.

Today TextLines keeps each line's Windows-1252 bytes side by side in m_bytes with no line ends between them. Writing a file calls join(), which puts every line plus CR LF into a new QByteArray, and the writer then sends that array to the device in one write. So the buffer cannot be written as it lies, because the CR LF bytes are missing. I want store(), appendLine() and dropUnused() to place CR LF after each line. Then lines in file order form contiguous runs that can go straight to the device. dropUnused's threshold should also count those two bytes per line.

Lines can still fall out of order, or sit at the buffer's end without a line end, after edits. forEachPiece should hand contiguous runs through as views and collect the other lines into a bounded staging buffer, stopping at the first failed write. writeTo builds on it, and the file writer should take a content callback instead of bytes. Tests should check that writeTo's output equals join() after insertions, removals, overwrites, unencodable lines and compaction, and that a failed write returns false.